The JSON document's node array has its own growth logic: it lives on the heap while small, moves to mapped memory advised for huge pages past 2 MiB, and grows by remapping after that. That logic lives only inside the JSON code. Other readers that fill large arrays, such as the IFC paths (IFCX and STEP), need the same behaviour, so that loading a large file does not pay for first touches of fresh pages or hold old and new storage at once. Share the behaviour across readers, with no change to how the JSON node store acts.

Today the JSON document source defines `detail::NodeStore` itself. When the byte size is still under `kHugePage` (2 MiB), `grow()` reallocs with `std::realloc`, starting at 1024 bytes and doubling. The first time it crosses that size, it maps anonymous memory rounded up to a huge-page multiple and calls `madvise(MADV_HUGEPAGE)`, then copies the nodes over and frees the heap block. After that it grows with `mremap(MREMAP_MAYMOVE)`. Copy construction, copy assignment, the moves, `release()` and the destructor are all written out by hand around the `data_`/`size_`/`capacity_`/`mapped_` fields. This is also the only reason the file includes `<sys/mman.h>`.

None of this is specific to JSON. The only JSON-specific part is the element type, and `Node` is a 16-byte trivially copyable struct. Other readers want the same growth pattern for big arrays. Copying the mmap/mremap code into each of them would spread the platform calls and the fiddly copy and move logic over several places. A better fit is a general facility in the support memory header, which already holds the bulk-reservation helpers for `std::vector`. It splits into two parts: a raw byte buffer (`BulkBytes`) that owns the heap-or-mapped decision and `grow_to(bytes, used)`, and a typed `BulkArray<T>` over it, limited to trivially copyable `T`. With that in place, `detail::NodeStore` becomes an alias, `support::BulkArray<Node>`. I could have made `NodeStore` a template in place, but the raw-bytes layer lets the mapping code live once in a source file rather than being instantiated per element type. Keeping the name `NodeStore` means the rest of the JSON code stays as it is, provided the array offers `size`, `empty`, `clear`, `operator[]` and `emplace_back`.

So this file loses its whole `NodeStore` section and the mman include. The definition of `BulkBytes::grow_to` and `release` probably belongs in a support memory source file and should keep the same thresholds. `emplace_back` has to keep value-initialising the new element, because parsing code may rely on a fresh `Node()`. `<cstdlib>`, `<cstring>` and `<algorithm>` stay for now; whether the rest of the file still needs them is worth a look.

Edge cases carry over from the old code. The first growth from an empty store must work; the old code started at 1024 bytes. The move from heap to mapping must copy only the used bytes. Copy assignment into a store that is already mapped must not shrink it or leak it. A move out must leave the source empty but still usable. Failure must surface as `std::bad_alloc`, which the IFC entry point now catches and turns into an "out of memory" parse error, so every growth path has to throw rather than return null.

Tests should pin down the following. Arrays that cross 2 MiB keep their contents across the switch to mapping and across later remaps. Copy and move behave correctly in both the heap state and the mapped state. JSON parsing of a large document gives the same result as before. An allocation failure during growth propagates as `bad_alloc` and leaves the reader in a state that can be destroyed cleanly.